After music stops and a capture keeps delivering silence, the meter keeps asking for repaints long after everything visible has settled. The loudness readouts keep sinking, but their display already shows "--". The editor should come fully to rest on silence that follows real signal, not only on silence from the start. The repaint test should prove this through the system-capture path.

The current repaint test only feeds zeros through feed from the start. The loudness filters never hold any state, so the meter settles at once and the test passes. A real session is different. After music, the K-weighting and true-peak state decays on and on. In MeterComponent::drawnState, momentaryLufs, shortTermLufs, integratedLufs, the max values and truePeakDb all go through s.add at the same step as the RMS, mid/side and loudnessRange values. So they keep drifting past the step threshold and trigger repaints, even though every value at or below the floor reads "--". My fix is to clamp those six values with std::max against loudnessFloorDb before adding them. Anything below the floor then looks identical, which matches what the user sees. loudnessRange and the RMS and mid/side values are left as they are.

The test should pin down exactly this scenario. I feed 100 blocks at 0.5 and call update on every view. Then I push zeros through processor->onSystemAudioBlock, the way a capture playing zeros would. I raise the loop bound to 2000 so the decay has time to cross the floor. After that, 30 quiet updates in a row are required, and ten more silent captures must produce no update from any view.